When the main window opens one of its own dialogs (a message box, the save-name confirmation, settings, join, about), it blocks the whole application. Any message box a worker shows without an owner then cannot be clicked. The main window's dialogs should block only the main window, so those ownerless boxes stay usable.

Right now ShowMessage builds a QMessageBox parented to the dialog, and ConfirmSaveName does the same with a CFileNameConfirmDialog. Both run through OnGuiThread and call exec(). A parented dialog whose modality is never set gets application-wide modality under exec(). So while one of them is up, any other top-level box is locked out, and that includes the ownerless ones workers raise. I want window modality here. The box still blocks its parent chain, and the answer still comes back from exec(), so the Answer mapping and the record passed to the confirm dialog stay the same. Only the scope of the block changes.

The same fix is needed for OnSettings, OnJoin and ShowAboutBox, which build dialogs parented to this and call exec(). The header comment should say this window's dialogs are modal to it alone. A test should open one of these dialogs, then check that an ownerless top-level box is not blocked and still takes input, while the main window itself stays blocked.